When a child window is docked or undocked with its panel button, the button stays drawn in its hover shade even though the pointer is no longer over it. The same happens whenever a panel button moves or hides out from under the pointer. Panel buttons should look hovered only while the pointer is really over them, so the panel does not show stale highlights.

Panel buttons get their colours in SetPanelButtonColours, and the hover face follows Qt's WA_UnderMouse state. When the click on btnIsChildWin docks or undocks the window, the button is reparented, hidden, shown or moved. The window system never sends a Leave event, so underMouse() stays true and the lighter face remains. The cause is in that shared setup, so I want the fix there and not in the docking code. That way every panel button gets it, including ones moved by a layout. I will install an event filter from SetPanelButtonColours that watches Hide, Show, Move and Enter. On Hide it clears the state at once. For every one of these events it also queues a check. I defer the check because the click that triggered the move, or an Enter the platform reports for a freshly shown window, can set the state again. The check compares QCursor::pos against the button's rect and QApplication::widgetAt. If the pointer is elsewhere, it clears WA_UnderMouse, sends a synthetic Leave and repaints.

The test opens a graphic document and puts the real cursor over btnIsChildWin. It sends an enter event and asserts underMouse(). Then it clicks to undock, pumps events a few times, and expects the picture to be a window and the button no longer under the mouse.